The test that settings which cannot be saved are reported in the user's language simulates a full disk by hand. It lowers the file-size limit, ignores the oversize signal, closes the window, then restores both. If an assertion fails partway, the process keeps the tiny limit and the ignored signal, and later tests break in confusing ways. The full-disk setup should restore itself reliably and be reusable by other tests.

Today the test calls getrlimit and setrlimit on RLIMIT_FSIZE by hand, with a soft limit of 256. It swaps SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process. It then closes fMain, and afterwards restores the old limit and handler by hand. The restore only runs if control reaches it. A failed ASSERT_EQ returns from the test body early. The setrlimit assert in particular fires while SIGXFSZ is already ignored, so the handler is never put back. These details also clutter a test that is really about messages.

I'd move the setup into a small scoped helper, TFileSizeLimit, in its own header FileSizeLimit.h. It takes the byte limit and has a Set() that reports success. Its destructor puts back the previous limit and signal handler. A scope block ends it right after close(), so the cleanup happens before the hook and file cleanup. The helper has to save the original state before changing anything, and probably restore only what Set actually changed. The csignal and sys/resource.h includes move out of this file. The test should still expect exactly "Einstellungen nicht gespeichert", and afterwards later file writes in the process should behave normally.